The herding screen tests leave two behaviours unchecked. A sheep that stops after running left should keep looking left, yet only keeping the right-facing look is tested. A sheep that catches fire just as the level is left should leave no trace once the screen stops. Both should be pinned down so that regressions in sheep facing or in level cleanup are caught.

The facing test runs the last sheep through the velocities 1, 0 and -1 and expects the "looksright" tag and the mirrored UVs whenever vx >= 0. The comment above it says standing still keeps the way a sheep looks, but the only zero in the sequence follows a rightward run, so it just confirms "right stays right". A sheep that stops after running left is never checked, and the vx >= 0 expectation would wrongly call it right-facing. I will pair each velocity with the facing I expect and walk right, still, left, still, so both directions of "keep the look" are covered. A structured binding over std::pair entries keeps the loop compact, and the messages still print vx.

The second test checks that after the level is left and stopped, none of its renderables remain. It does not cover a sheep burning at that moment. Right after the switch to the next level, I will collide sheep 0 of the running screen with the actor named "Fire1" and deliver the message, and only then step backwards through the screens. The existing loop over the world's renderables then has to confirm that whatever the burn starts is cleaned up too. If it fails, the fire handling probably needs a look to make sure it is torn down on Stop.